If the log is cut short, rewritten, removed or replaced while it is being analysed (the mailer trims it, logrotate moves it), the run still reports success and updates the mailer's counters from text that may no longer be in the file. Such a run should fail with a message saying the log changed, and leave the counters alone. Non-regular inputs such as pipes should be refused with an error naming them.

Today ReadFile maps the log and, when the file cannot be mapped (a pipe, say), reads it into memory instead. The text is fixed at the size seen at open. The caller in Analyse runs the analysis, releases the file and, if the run completed, calls mailer->UpdateCounters. Nothing checks whether the file moved underneath us, so the counters can advance past data a concurrent writer has already rewritten. I want a const query on the log, asked before ReleaseFile while map_ still exists, that returns !map_.Empty() && map_.Changed(). The map probably already knows the file's identity and size, so it is the natural place to compare. Text supplied through SetText has an empty map and reports no change.

A pipe read into memory cannot be re-checked afterwards. So rather than keep a fallback that silently escapes the check, ReadFile should require a regular file and raise ELogError naming it. In Analyse, UpdateCounters is skipped when the log changed. SetDialogs(nullptr) still runs, and then ECannotRun reports "the log changed during the analysis", taking precedence over the incomplete-run message. Tests should cover truncating or replacing the file after ReadFile, SetText reporting unchanged, a pipe being refused, and counters staying untouched on change.